Storing marks needs to be correct in three cases. Pressing "Zaznacz wszystko" twice must leave each list row stored once. Marking every row of a list that is filtered to show only the marked rows must keep those rows marked. Row marks in the budget revenue list must not disturb the symbols chosen in the same browser. The store is also moving to a keyed table and has to stay fast for around a million ids, so these rules need tests. Other users' and other browsers' marks must stay untouched, and a later hand-made selection must still replace the whole list.

Today a store for one user and browser clears that user's marks with deleteStored, and keeps the described rows when keepDescribed asks for it through describedScope. The new marks are then written. For "all marked" that probably means an INSERT … SELECT over the list's view under its filter. A delete followed by an insert has two weak spots. First, if the list's filter itself reads ZAZNACZENIE, as the "only marked rows" condition does, the delete empties what the filter is about to read, and the marks disappear. Second, once ZAZNACZENIE gets a key, any path that writes the same element twice becomes an error instead of a harmless duplicate.

So for the list path I want a set difference, not a clear-and-refill. Stored plain marks that are no longer among the list's rows are deleted. This is a NOT (opis_elementu='' AND id_elementu IN (SELECT … FROM view WHERE …)). Then only the list's rows that are not stored yet are inserted, guarded by a NOT IN on the plain marks of that user and browser. Everything is read from the current state before a mark changes, so a self-referencing filter still sees the old marks. I could have copied the list's ids into a temporary table first and then cleared and refilled. That costs an extra write of up to a million ids, and it does nothing for the rows that stay. With the set difference they stay in place.

The insert is ordered by the id column, so the key grows at its end. The local work memory is raised so a million ids sort in memory. The company stays a bound parameter beside the filter, and the filter is wrapped in parentheses as a single condition. The schema side needs a rebuild of the old table into the keyed form, using SELECT DISTINCT, so that databases that already hold duplicates survive the upgrade.

The edge cases come from the revenue list. Its chosen symbols are stored with id_elementu 0 and a non-empty opis_elementu. A row with id 0 is a different mark and is told apart by its empty text. So the "not stored yet" check and the delete both have to look only at rows with opis_elementu='', and keepDescribed must keep the symbols out of the delete. Marks that point to ids no longer in the list, for example a negative one, have to go when "all" is stored under a filter.

The first test adds 3000 simple lines. It computes the expected row count and the sum of view ids, 2·id for the Wn side and 2·id+1 for the Ma side, and stores "all" twice. Both rounds must report and hold exactly that count and sum. Marks of another user and of another browser must survive. A later hand-marked set given out of order must replace everything and come back sorted.

The second test stores "all" and then {0, 5} in the revenue browser with keepDescribed. Both times the two symbols must survive unchanged, and the row count must match the view before and equal 2 after. The third test marks three rows and a stale −7, then stores "all" under markedOnlyCondition for that year. Exactly the three rows must remain, and the reported count must be 3. All three tests are parameterised, so they run on every engine the fixture covers.